When a tool runs the module alone (the follow-only simulation in the plugin host), the Windows build still reads U and left Ctrl from the real keyboard on every frame. Whatever the operator happens to press leaks into a scripted run, and the keys the script sets through SetKeyState are ignored on Windows. Simulated runs should see only the scripted key state, the same on every system. The normal plugin path should keep reading the keyboard on Windows.

Today `keyDown` is the module's only key reader. On Windows it calls `platform::isKeyDown`. Elsewhere it returns the `keyU`/`keyLeftCtrl` flags that the host stored in `boundary` through SetKeyState. `Module::elapse` always hands the controller `KeyReader{&keyDown, this}`, so a Windows run of the follower in `PluginHost::elapse` (the `followOnly_` branch) asks the physical keyboard. The scripted state is there, but nothing can choose it. A global switch or an `#ifdef` inside `keyDown` would also change the real plugin on Windows, and that plugin has to keep asking the keyboard. So the choice of reader should belong to the caller.

I'll move the boundary lookup into its own function, `reportedKeyDown`, and have the POSIX branch of `keyDown` call it. Then I'll add an `elapse` overload that takes a `KeyReader`. The two-argument `elapse` forwards to it with `keyDown`, so the normal path behaves as it does now. A `reportedKeys()` accessor returns a reader over `reportedKeyDown` on every system. The host's follow-only branch passes that. Any other standalone tool that calls the two-argument `elapse` still needs a look. Keys other than U and left Ctrl stay up, as before. A test should set U through setKeyState and check that a follow-only elapse sees it pressed, and sees it released after it is cleared, whatever the keyboard holds. A second test should check that the two-argument `elapse` still gives the same results as before.